The plain-record tally is the hot path when counting matching records, and it is slower than it needs to be. In that path, every record checks whether its slot-count byte is a digit and falls back to zero when it is not. We want the tally to stay correct and get faster.

IsPlainRecord decides which records may take the fast road. Right now it checks only that every byte of the 38-byte record is below 0x80, plus a test on the payout fields. PlainTally::Count reads the character at kSlotCountAt for each matching record and guards it with a range check against '0'..'9' before adding it to pairTickets_. So the hot loop carries a per-record branch for a case that is rare.

I want to move that check into classification. Position 29 becomes kSlotCountAt in this file, and IsPlainRecord rejects a record whose byte there is not a digit. Count can then add p[kSlotCountAt] - '0' with no guard. This keeps results the same only if the non-plain road handles a non-digit slot count by contributing zero, as the fast road did before. That still needs a look.

Tests should pin down two things. A record with a non-digit at that position must count as not plain. Its pair-ticket total must come out zero on the fallback road.

On the same footing, I am also speeding up ForEach. It walks whole 64-bit words of plain records without testing each bit. The lambda gets forced inlining, and CodeWordsInBounds is no longer needed.